Two parts of the imaging code each carry their own way of letting libtiff read TIFF bytes from memory. The page-data reader (page info and G4 strips) behaves worse than the page splitter. It silences libtiff by changing the process-wide handlers. It sets no memory cap. It accepts any seek offset. Its page count walks directories with no limit.

Data that comes from outside should be read the same way everywhere: the same allocation and page caps, the same seek bounds, and errors kept per handle. There should be one page counter, tiffpages::count, and the page-data one should go.

Today the page splitter defines a whole libtiff client over memory in its detail namespace. MemStream is read through memRead, memWrite, memSeek, memSize and memMap. Handles come from openStream and openMem, which open them with TIFFOpenOptions. Those options cap a single allocation at kMaxAlloc and route errors per handle into the stream's errors string. Warnings are dropped. isTiffHeader and bigEndian sit beside that code. The page-data reader has its own MemoryFile with a separate set of callbacks. It calls TIFFSetWarningHandler and TIFFSetErrorHandler with a silent function, which changes the handlers for the whole process on every open. It passes no open options, so there is no allocation cap. Its seekProc adds the offset to a base without checking anything. Its pageCount loops on TIFFReadDirectory until libtiff stops, with no cap on the number of pages. The file writer has a third copy of the seek arithmetic in fileSeek.

The root cause is duplication. The stricter client lives privately in one file, so the other file grew a looser copy. I want that client to be the single way TIFF bytes are opened from memory: the stream, the handle type, an open-for-reading call, a bounded page jump, a capped page count, and the shared seek-target computation. The splitter and the page-data reader both use it. The writer keeps its own file callbacks and only borrows the seek computation. That keeps the 32-bit offset limit identical: a target below 0, or an offset above the uint32 maximum, yields -1.

I could have made the page-data reader call openMem from the splitter's detail namespace. But that ties page-data code to splitter internals. The header also promises that outside data is read through one set of handles with their caps, which is a statement about a shared layer rather than a borrowed one. So the client becomes its own unit, and the splitter pulls it in with a using-directive.

Several details must survive the move. count still rejects data without a TIFF header before opening anything. The shared page count must still return -1 for a null handle, and for a directory count below 1 or above kMaxPages, as the old code did. In moveTo, the step to the next page stays on TIFFReadDirectory, while a jump goes through the shared page setter. That setter has to refuse a null handle and a negative page, because pageInfo and g4Strip used to check both before calling TIFFSetDirectory and now rely on it. It should probably also refuse pages past the cap. The open call must set the stream's input itself, since count no longer assigns m.in.

Outside this file, tiffdata::pageCount goes away. Its callers need a look so they move to tiffpages::count. That function returns -1 in more cases, for example past the page cap or on a missing header, so each caller should be checked against those results. The page-data header comment now points at tiffclient's handles and names the counter to use.

Tests should pin down several behaviours. count returns -1 for short or non-TIFF bytes and for data past kMaxPages. pageInfo and g4Strip return nullopt for a negative page, a page past the end, and garbage input. A seek that would pass 4 GB fails in both the memory stream and the file writer. Reading bad data writes nothing to stderr, and no longer touches libtiff's process-wide handlers, so concurrent reads in the splitter and the page-data reader stay independent.